A GOST 28147 secret key on the software token whose parameter set is the counter-mode OID 1.2.643.2.2.31.101 is not covered by any test of its CKM_GOST28147 behaviour. Such a key should encrypt and decrypt in counter mode, byte for byte as `openssl enc -engine gost -gost89-cnt` does, key meshing included, even when data arrives in uneven chunks. Interoperability with existing GOST tooling depends on this.

The mechanism tests already check CKM_GOST28147 in CFB against the gost engine, one key per parameter set, through the `cfb` helper with chosen chunk sizes. A key whose parameter-set attribute is 1.2.643.2.2.31.101 should probably run in counter mode rather than CFB. The primitive tests compare the new `Gost89Cnt` with `-gost89-cnt` and note that the engine uses CryptoPro A for it. The token layer also has to choose counter mode from the key's OID, so it needs a test of its own. I add one to the `SoftgostMechanisms` fixture that encrypts 2100 bytes with the engine and creates the key with that OID through `secret_key`. I can reuse the `cfb` helper as is, because it only drives the generic encrypt and decrypt calls.

The test has to cover the awkward cases. 2100 bytes passes the 1024-byte meshing point twice. The encryption chunks {3, 1030, 9} start and end pieces in the middle of a block, and one piece crosses a meshing point. Decryption in {1024} chunks checks that the same keystream inverts the data. The encryption also checks that the session keeps its state across uneven call boundaries. The test is skipped without the engine through REQUIRE_GOST_ENGINE. At the same time, the header include moves to `platform/pkcs11_gost.h` to match where that header now lives.